The test that checks inserting into a read-only database file is refused skips itself when run as root. Our CI runs as root, so the check never runs there and silently passes as skipped. A refusal that is never exercised in CI could break without anyone noticing. I want the test to run for real under root as well, with file permissions actually in force, and to fail loudly rather than skip. I also want it to confirm afterwards that the file's content is unchanged and still holds its one row.

Today InsertIntoAReadOnlyFileIsRefused calls GTEST_SKIP when geteuid() is 0, before it chmods the file to 0444. It does this because the superuser is not bound by file permissions. The result is that the one environment we rely on, a CI running as root, never checks that SqliteTable refuses to save into a read-only file. Other tests in the project are moving the same way and turning skips into hard requirements, so a quiet skip here is the odd one out.

My plan is to fork and do the SqliteDB/SqliteTable work in the child. When running as root, the child drops to the unprivileged user "nobody" (uid/gid 65534). It first calls setgroups(0, nullptr), then setgid, then setuid. The order matters, because after setuid the other two calls would no longer be allowed. For nobody to open the file, the temporary directory also needs mode 0755 so that it can be entered. The file is already readable at 0444.

I prefer the fork to a process-wide seteuid swap, because the parent never changes identity and a failure cannot leave the rest of the suite running as nobody. The child has to leave via _exit, so it does not run the parent's gtest teardown or atexit handlers. I flush stdio before forking so buffered output is not written twice. The child uses EXPECT rather than ASSERT, only calls ExpectRefusedSave if the table actually opened, and closes the table and database before exiting. Its exit code encodes the outcome: 3 if dropping privileges failed, 4 if it is still euid 0, 1 if a gtest failure occurred (the child has already printed it). The parent waits on the child, requires a normal exit with status 0, and then reopens the file itself. It checks that count(*) of info is still "1", which shows that nothing was written even if the refusal were somehow reported wrongly.